In the fuzz harness that writes a store out and reads it back, the round-trip helper hands back the serialized text. The caller then parses that text a second time and dereferences the result without checking it. That is wasted work, and there is an unchecked optional dereference. The helper has already verified that the parse succeeds and matches. Its caller should use that verified store directly, with no second parse and no unchecked access.

Right now `ida_y_vuelta` serializes the store and parses the text into `leido`. It then checks three things: the parse has a value, the parsed store equals the original by `mismo_almacen`, and reserializing gives the same text. After all that it returns the `QByteArray` text. In `LLVMFuzzerTestOneInput` the caller wraps that text in another `reg::parse` and immediately uses `despues->find` on the optional. So every fuzz iteration parses twice. The second parse is never checked with `has_value()` and relies on determinism to be non-empty. The helper already holds the one object the caller wants.

I'll have the helper return the parsed `reg::Store` itself. To do that, `leido` can't be const, so I can `std::move(*leido)` out of it. After that point it is only destroyed, so the move is fine. The caller then holds a plain `reg::Store despues` and switches from `->find` to `.find` in both the written-value check and the loop over the other values. The text is no longer needed by anyone. Returning it alongside the store as a pair would just add noise.

The checks stay the same, and they still run before the return. A failing `comprobar` still stops the run at the same place. The caller gets exactly the store that was checked against the original, so the "other values keep their bytes" comparisons are made against a verified parse.